Some C++ files are not laid out the way the project's clang-format configuration would lay them out. Among them are the whitespace predicate and the UTF-8 decoder in this file, and several fuzzers and tests. Running the formatter over the tree should produce no changes, so that a format check can pass and later diffs show only real edits.

The `white` predicate lists the Unicode White_Space code points as one long return expression. Its line breaks do not match where the formatter wants them, and the same is true of the continuation indent on the last line of the four-byte branch in `decode`. Nothing is wrong with the logic. Every comparison and every bit mask stays as it is, so the accepted code points and the decoded values do not change. Only the wrapping and the indentation move. The same mismatch shows up in other files: a long `kKey` literal in a fuzzer, lambda members in a designated-initializer bridge setup, a long boolean in another fuzzer, test tables, and a `::testing::Values` list.

I will apply the formatter's output as it is rather than hand-tune a layout, because any hand-tuned layout would just be reverted on the next format run. The change should not affect behaviour. The existing tests, including the cases that are not White_Space such as zero-width space and BOM, should still pass unchanged. A repeat run of the formatter should report no differences.